The source formatting is inconsistent across the project. Some files wrap at a narrow width while others run longer, trailing comments use different spacing, and include lists are only partly alphabetical. In this list-ordering test file, one loop wraps its body awkwardly in the middle of a call, and the trailing comments follow a different convention from the rest of the code. I want every file to follow one agreed layout, so that reviews show real changes instead of whitespace churn. Nothing about behaviour should change.

The test file for list ordering works, but its layout does not match the style now applied elsewhere. Two trailing comments, one about Äpfel sorting after the ASCII letters and one about '[' (0x5B) coming before 'a', have two spaces before the `//`. The priority test has a range-for over {10, 2, 5, 2, 0} whose body starts on the same line as the `for` and then breaks after `SetPriority(`. The cast ends up stranded on the next line, which is hard to read. The other files being reformatted show the target style. It uses a wider column limit of about 120, so constructor initialisers, function signatures and ternaries are joined onto one line. It also sorts includes alphabetically within their groups and puts a single space before trailing comments.

I am formatting by hand to match that style rather than rewriting the tests for readability in some other way. A purely mechanical change keeps every assertion identical and is easy to review. For the loop, the better form is to put the body on its own indented line under the `for`, without braces. At the wider limit, the whole `test::AddItem(...)->SetPriority(static_cast<std::uint8_t>(p))` call then fits on that one line. Joining everything onto the `for` line, or breaking inside the call again, would both go against the new layout.

The edge case to watch is that nothing changes meaning. The UTF-8 escape sequences such as "\xC3\x84pfel" and the comment text must stay byte-for-byte the same. Only whitespace moves. No new test is needed. The existing expectations in ListOrderTest, such as the Shown(...) vectors and the CompareTextNoCase signs, should still pass unchanged, but that alone does not confirm the change is layout only. The remaining source and test files probably need the same pass so the style is uniform.